Loading or pasting a long script into the script editor freezes the window until every line has been coloured. With a few thousand lines the pause is easy to notice, and nothing can be typed or scrolled until it ends. The lines the user is looking at after a load should be coloured before they are first drawn. The rest can be coloured later without blocking the window, but the final colours and continuation states must match a full colouring. Edits made during that time must still be coloured correctly and must not be overwritten.

Today every document change goes to contents_change, which finds the first and last blocks touched and calls colour_lines over that whole range in one go. When a script is loaded, or a large block is pasted, the range is the entire text, so the event loop blocks until every line is formatted. colour_lines also runs past the last line while a line's continuation state keeps changing, because a caret at the end of one line changes how the next line reads. That means colouring has to go top to bottom: a line cannot be coloured correctly until the line above it knows whether it continues.

My plan is to colour the start of a long change immediately and leave the rest for later. If the change covers no more than LINES_AT_ONCE + LINES_PER_SLICE lines, it is coloured all at once as now. Otherwise I colour the first LINES_AT_ONCE lines with run_on set to false, so colouring does not continue into the deferred region. The remaining stretch is recorded between two QTextCursors, waiting_from_ and waiting_to_, and a zero-interval QTimer colours LINES_PER_SLICE lines each time the loop is idle. Cursors are used rather than block numbers because they move with the text as it is edited. The only slice that may run on is the last one, since nothing waits after it. Each slice is wrapped in its own edit block, so the layout hears about all its lines at once.

I considered colouring only the visible viewport, but that would need the highlighter to know about the view, and it still could not skip ahead, because of the continuation rule. Colouring strictly in order from the first changed line keeps every line correct using only the document.

Edits made while lines are still waiting are the tricky case. If an edit lies at or below waiting_from_, I return early and leave it to the slices, first widening waiting_to_ when the edit reaches further down. If an edit lies above waiting_from_, I colour it as usual. colour_lines must then stop at the first waiting block even while run_on holds, because colouring that line before its predecessors are settled would give it the wrong state. I'll read the waiting boundary once on entry to colour_lines and break when a block reaches it.

Setting formats inside an edit block appears to trigger contentsChange again. I'll guard against that with a colouring_ flag so that my own colouring is not mistaken for an edit. rehighlight also has to cancel any pending slices and clear waiting_. A slice whose cursors have become invalid or reversed just stops the timer. fully_coloured() reports that nothing is waiting and no whole-document pass is pending, so tests can poll it. The header needs QTextCursor and QTimer.

The editor changes as well: it sizes the line-number gutter before loading the text, so that a long script is laid out once instead of twice. The test should load a script of about 3000 mixed lines and put a caret continuation on line LINES_AT_ONCE, so that the first deferred line carries on a command. It should check that fully_coloured is false right after the load, wait until it becomes true, and then compare every block's formats and userState against a fresh highlighter that called rehighlight on the same text. It should also mark a line mid-way through and check that the mark survives.